When committing renamed entries fails partway, for example through a failed write during the move, recovery drops more entries than it has to. A renamed entry whose data has been moved can lose its header after a single passing error. An entry whose data was never touched vanishes instead of staying under its old name. A backward move that stops inside an entry's own data leaves bytes that belong to no entry, and at the start of an archive 7z reads such bytes as a stub. Recovery should keep every entry it can and leave no orphaned bytes.

Today `WriteRenamedHeaders` and `RecoverRenamed` find where a renamed entry's new local header goes by taking `h->m_uOffset` and adding the previous entry's `m_iCumulativeChange`. That only works if `m_uOffset` still holds the old offset. If a header write updates the offset and then fails, the next attempt adds the shift a second time and writes to the wrong place. I want one helper, `RenamedHeaderOffset`, that works the position out from values the failure cannot touch: the change's `m_uDataStart` plus its own `m_iCumulativeChange`, minus the entry's local size. That is just in front of where the move put the data. Both the normal path and recovery will use it.

In recovery, a renamed entry currently gets its new header only if its step's state is `moved`. It gets one try, and after that the entry leaves the directory. Two things go wrong with that. First, a backward step can stop inside the renamed entry's own data while the bytes it has not moved yet are still intact. That data could be finished, and it is not. So before `Settle`, for every change whose header is not yet written, I want the change engine to move that head of data the rest of the way, up to where the entry's own bytes end. That end is the first entry of the step, or the step's end when the step has no entries. The result decides whether the header is written. `FinishHead` has to exist on the change engine for this, so I still need to look at what it does when a step is already moved or not begun. Second, the commit's own write has already failed once, so a single try in recovery is too fragile. I will try the header up to three times and empty the write buffer after each failure.

When the header still cannot be written, the code currently unmarks the local header at `h->m_uOffset`. For the same reason as above, that may already be the new offset. The old header really sits at the new position minus the previous cumulative change, because the entry's own size difference cancels out. I also want to pass a length of 4 to `UnmarkLocalHeader`, which probably means only the signature is cleared. Every other caller of that function needs checking for the new argument.

Dropping the entry is also too much when its data was never reached. That is the case when the step is still pending, or when a forward step is moving but has not yet got down to this entry's data. A forward step moves its head last, so the check is `settled + delta - unsure >= dataEnd`. In those cases the old local header and the data are untouched. Like zip, the entry should stay under its old name. I plan a `noexcept` helper that reads the fixed part of the local header at the old offset and checks the signature. It then reads the name bytes and puts them back into `m_fileName` along with the UTF-8 name flag, and clears the modified mark. The directory's fast lookup is sorted by name, so it has to be rebuilt afterwards. If the signature does not match, the name length is zero, or any read throws, the helper returns false and the entry leaves the directory as before.

The header-layout offsets and `CBytesWriter::ReadBytes` need new includes, and the two new members need declarations in the class header.

Tests should force write failures. One case is a failure right after a header write has updated `m_uOffset`, where the header must still land at the correct place. Another is a failure that passes after one retry, where the entry must keep its new name. A pending step must leave the entry under its old name and open normally. A backward step stopped inside the renamed entry's own data must end with that data moved and a valid header, and no stray bytes left at the archive's start.